In the test that plays media after a layout change and a hide/show, the step that clicks a title in Web1 and then an episode in Web5 sometimes needs a very long wait. The wait for the episode click is 60 seconds, and a comment admits the roughly 40 second delay is not understood. Another test already handles these clicks so the delay does not appear. This test should click the same way, finish within the usual 20 second wait, and share the free-port and click helpers instead of keeping its own copies.

Right now the test waits on pages.click(...) directly inside QTRY_VERIFY2_WITH_TIMEOUT. A QTRY wait checks its condition once more at its end. The click script only marks the element so it is not clicked twice, and it returns whether the element is there. So once the click lands and the page starts leaving, that last check can run against a page with no matching link, or one that is only half loaded. The condition then reads false, and the wait drags on until a fresh play page shows the link again. That is the likely cause of the unexplained 40 seconds after a pin and a hand-off. The other end-to-end test already avoids this with a local clickOnce lambda that latches to true after the first success.

Instead of copying that lambda a second time, I move it onto DevToolsClient as clickOnce, returning a std::function<bool()>. The lambda captures `this`, so the DevToolsClient has to outlive the wait. Here `pages` is a local in the same block, which is fine. I use it for both the title and the episode clicks, and I drop the episode wait back to 20000 along with the comment that excused the 60000. I keep the diagnostic message built from addressOfView("Web5") and the client log.

Each test file also defines its own freeLoopbackPort through QTcpServer, so I make it one shared FreeLoopbackPort next to the DevTools helper and drop the QTcpServer include from each test. The test should show that the Web5 episode click passes within 20 seconds on every data row, including the hand-off and pin cases.